The data-save settings are module-wide globals in the shared data-image header. Every reader and writer reaches into them, and tests have to reset them between runs. They should be loaded as plain values and handed to whoever needs them. Logging behaviour should not change, and there should be no hidden shared state.

The header now holds gDSaveEnable, gDSaveIntv, gDSaveUnit, gDSaveFolder, gDSaveName and gDSaveRun as inline globals, plus resetDataImage() to put them back. DataLogger::tick checks them through running() and LogIntervalSeconds, and builds file paths from the folder and name globals. LoadSaveDataCfg writes straight into them, and the Files tests read them back. Because the state is shared, every test has to call the reset, and a window can't hold its own copy. I'm moving this to a settings value that LoadSaveDataCfg returns and DataLogger receives through setSettings. That way the header keeps only the pure frame helpers, and its opening comment gets rewritten to match.

Once the globals and resetDataImage are gone, each caller needs a look. The unit becomes an enum rather than Korean or free text. "Yes" probably becomes a bool, so I have to check how "yes" and "Min" parse. The tests should pin down each field of the loaded value and the defaults when the file is short.